Component list options set through SetText or SetInteger are currently stored as a one-member set, so anything reading them meets a set instead of a plain text or integer. Option readers such as port dimensioning need the scalar kind they expect. Options should therefore hand out a single text or integer as exactly that.

Right now ZQ_ComponentListOption::SetText and SetInteger both assign m_value = ZQ_SetValue(...). The old comment says the intent is for a text option to read as a one-member set of texts, "as the host hands options out". That choice is the cause of the problem. Readers convert option values by their code, and they want a text (code 5) or an integer (code 2). A set-wrapped value probably fails those conversions, or gets treated differently. This likely matters for the new port code that sizes its arrays from option values.

I won't add new constructors to ZQ_SetValue, because other code may depend on its existing set behaviour. Instead I'll write a small file-local subclass that sets m_code to kText or kInteger and fills in m_text or m_int directly. Assigning it to m_value slices it back to a ZQ_SetValue. That is fine because the subclass only sets inherited fields and adds no state of its own. The subclass also maps a null text to an empty string, so a null never ends up stored. I still need to check that m_code, m_text, m_int, kText and kInteger are reachable from a subclass. A test should check that an option set by text reads back with code 5 and the same string, including when the text is null, and that one set by integer reads back with code 2 and the same value.